The image keeps ready-made caption strings for the main window in one bag that mixes device-reported facts with loaded-file state. Some of those captions, such as the interpreter caption, are set only when a refresh call happens, so they can go stale. The image should hold only data, and the window should build its captions from that data when it renders.

Today DeviceImage has an ImageLabels member that stores finished strings: interpreterText, lblcfid, configFileIdLabel, checksumText, and others. refreshInterpreterLabel has to be called after the extended store changes, and shadowToTable and labelsChanged only copy labels.interpreterText. If that refresh is missed, the caption no longer matches extended.interpreterImage. I am splitting the bag into DeviceInformation (what the device reported, including reportedConfigId and the interpreter name and date) and LoadedFile (name, description, checksumState, shown, configIdShown). The window then formats the "ConfigID = %1" and "FileID: %1" strings and the CRC text itself.

In this file, shadowToTable has to stop reading labels.interpreterText. I am adding a free function, interpreterCaption, that derives "-" or the translated "included in ConfigFile" directly from extended.interpreterImage. labelsChanged uses the same function, so the two callers cannot drift apart. It is a free function declared in the header rather than a MainWindow member, probably so that other places can use it too. clearFileData must still keep the reported config id and the interpreter name and date.

Tests should pin down three things. The caption must follow the store with no refresh call. The CRC label must be cleared when checksumState is -1. The FileID label must be empty when configIdShown is 0.